Every port currently gets the port service's fixed limit on how many attach slots one account may hold at once. Operators want to set that limit per port in the port table, so a busy shared console can allow more, or fewer, sessions per account than the default.

Today AsyncPort stores history_size and the attach lists, but nothing about per-account sessions. The daemon's Limits::account_slots, 16 by default and carved out of max_users, applies the same cap to every port. I will add an optional std::uint32_t account_slots to AsyncPort. Leaving it unset keeps the service's own default, which is better than copying 16 into every port. A fixed default would tie the config file to the daemon's current number, and the check rendering could not tell a chosen value from an inherited one. I will bound it with kMaxAccountSlots at 256, matching the service's users per port.

The wider work goes in four places. The Lua table reader needs a new field that accepts integers from 1 to that maximum. The encoder writes 0 when the value is unset, and the decoder maps 0 back to unset and refuses anything above the bound. The check output should print the value only when it is set. Because the field sits before the name lists, the indices for those lists move by one. The daemon also needs an accessor that prefers the port's value. Tests should pin down four things: encode and decode round-trip both unset and set values, 0 and 257 are refused from Lua, non-integers are refused, and the defaulted operator== still compares the new member.